The beta, F and Student t density evaluators can only be evaluated one double at a time. The gamma and chi-square evaluators already have a path over vector lanes. Beta, F and t cannot get one today, because their literal log-density forms, error bounds and keep/fallback tests are private to one source file and written only for scalars.

I want those literal forms shared, so that a lane version can be built on the same formulas and bounds. Scalar results must stay exactly as they are today.

The work that depends only on the shapes or degrees of freedom should also be done once per evaluator rather than on every call.

Each evaluator's inside() works in two steps today. For beta, literal_beta_log_density forms the plain sum (a−1)·ln x − ln B + (b−1)·ln(1−x) and a bound equal to LITERAL_ERROR_SCALE times a magnitude; keeps_log then decides whether that sum is kept, and otherwise the BetaPower form runs. For F, the literal only applies while y ≤ F_LITERAL_RATIO (2^29): it uses the beta literal at u = y/(y+1), adds ln t, and widens the bound by (y+4)·2^-53 for the cancellation in 1 − q x. For t, the literal is kept only when log_base isn't infinite; its magnitude is norm_magnitude_ + h·(|log_base| + 1). All of this is scalar code in an anonymous namespace or in the inside() members, so a lane version has nothing it can reuse.

The gamma side now shows the shape I should match. keeps_log is templated over lanes and returns a mask. coef_times_log has a lane overload. density_rules::kept_density hands back a value together with its kept mask, and the gamma lanes() feed that to kept_or_scalar. So I'll move the three literal forms into a shared header of beta density forms, written over the number type where possible. Each form returns its result and whether it was kept, with the log flag already applied through from_log_density. I prefer that to keeping the LogDensity value/bound pair: the caller only ever wants "value if kept", and a lane caller needs exactly that pair of value and mask. The scalar inside() then becomes a check on the kept flag, followed by the existing canonical fallback.

Part of the beta magnitude depends only on the shapes: log_gamma_magnitude(a+b+2) + (1/a + 1/b). I'll factor that into shape_magnitude and compute it once in the constructors, stored for both BetaDensities and FDensities (using the halves for F). The positive_finite and finite_dof checks in operator() likewise become members set at construction. When the forms add the stored shape part, they must keep the old grouping: per-x terms summed first, then the shape part added. Otherwise the bound, and with it the keep decision, could shift by a rounding.

Several edge cases have to carry over unchanged:
- Below x = EPS the beta literal gives a NaN value and an infinite bound, so it is never kept.
- With a = 1 or b = 1, a zero exponent times a −∞ logarithm must give 0 through coef_times_log, not NaN.
- A NaN bound must fail keeps_log. The old code mapped it to INF; the templated keeps_log rejects NaN through its comparisons either way.
- Above 2^29 the F literal is skipped entirely.
- The t literal is refused when 1 + x²/dof overflows the logarithm to infinity.
- Under the log flag, the relative-or-absolute test against KEPT_LOG_ERROR still governs.
- Non-regular inputs (non-finite shapes or dof, or x outside the support) still go to dbeta, df or dt.

Beyond this file, the header needs the new member declarations. The footprint statics move out of line for BetaDensities, FDensities and TDensities, which matches what the gamma and quantile classes now do for functions the vector units call on plain doubles. They were probably inline in the header before, so those inline bodies go. The forms header needs the lane-capable keeps_log and coef_times_log, which the related files already provide.

Tests should pin scalar outputs bit for bit against current behaviour in every regime:
- literal-kept and fallback points, including each side of x = EPS
- y on either side of 2^29 for F
- shapes exactly 1 with x near 0 and near 1
- very large |x| for t
- both values of the log flag
- non-finite shapes or degrees of freedom falling through to the reference functions

Once a lane path exists, its lanes should agree with the scalar call element by element.